Relational queries that read the Relational DB from a temp layer repeat by hand the shared layer-operation sequence: headline, library and area checks, empty-input warning, output reporting and the resulting-layer line. They should run through the common frame instead, so they behave and report like every other layer operation.

Right now RunLayerOperation always gathers its input through GetInputLayers and decides the input is empty when lists.input.head is null. A relational query cannot work that way. It has to read the temp layer that holds the Relational DB where it lies, without moving or changing it. It refuses a library layer with "ERROR: needs to input Relational DB", and it validates its operation code before any library check. So API::RelationalOp repeats the whole frame by hand. I'd rather give the frame two optional hooks than keep that copy. The first is checkArguments, which runs right after the headline and before RequireLibrary/RequireArea. The second is inPlaceRefusal. When it is set, the frame refuses a library layer after those checks and points OperationWork::inPlace at InputTempLayer(layer1, datatype1). In that case emptiness is inPlace->points == 0.

RelationalOp and Relate also become free functions taking an API&. Their callers probably need a look. Tests should pin down several things. The source rings stay untouched, input.head stays null, an empty temp layer still gives the warning and a fresh layer, and the output count prints. The order of stops must hold: argument refusal, then the library check, then the in-place refusal, then a missing temp layer.